A single long string, such as a model name or a page title from outside, can force a whole popover or settings page wider than its window. One-line labels size themselves to their full text, and a badge holding such a name stretches its row instead of shrinking. When text is cut short, the full text should still be readable on hover, without replacing any hover help the owner set. Long unbroken text should also be able to wrap mid-word. Separately, a divider drawn over a faint background should still show the standard line colour on top of it.

The text widget's minimum width probably follows the natural width of its text. That is fine for short labels. A name of several hundred characters with no spaces, though, asks its layout for that full width, and the window grows to fit. Wrapping at word breaks does not help either, because the narrowest width is still the longest word. What I want is a minimum size that, once a label elides, does not depend on its text at all: a two-letter label and a 400-character one should report the same minimumSizeHint, and it should stay small. My tests use under 30 pixels for each of ElideRight, ElideLeft and ElideMiddle.

Eliding hides text, so the full string has to stay reachable. The natural place is the widget's help, read through helpText. One edge case needs care. If the help is always overwritten with the text, an owner who set its own help, such as a full interpreter path behind a short display name, loses it the next time setText runs. So the automatic help should follow the text across changes only while nobody else has set it. The tests check both sides: the long name, then a replacement name, each becoming the help, and a path set with setHelp surviving a later setText.

For wrap-anywhere text I test behaviour rather than a number. Its minimum width equals that of a two-letter label, and at width 200 the long name needs more than three times the height it needs at 4000, which shows it really breaks inside the word instead of overflowing. The badge case is the same fix one level up. A Pill holding the long name, with elide mode on, sits in an hstack with a stretch. The row's minimum hint must stay under 60. Shown off-screen at 200 pixels wide, the pill must end by x = 200, its label's displayed text must end with the ellipsis, and the label's help must be the whole name. This probably means Pill has to pass its elide mode to its inner label and expose that label.

The divider is a different fix. Some views want a faint white strip behind the separator line. The obvious shortcut is to swap the line colour for the faint one, but that makes the line almost invisible and unlike dividers everywhere else. Instead, I keep lineColor at the standard value and paint the background first, with the line over it. Rendered over black, a plain divider should give red near 38, matching the line's alpha. With white at 5 % underneath, the result should match normal alpha compositing: 255 × (1 − 0.95 × (1 − 38/255)), within 1.5.

Other code has to follow. The optimizer sub-tab's policy dividers should use the standard line on a 5 % white background, the settings view's page title and fallback label must elide or wrap without widening the content, and the AI co-pilot view's model-name badges likely need elide mode set. Each of those gets its own test next to the view. The kit tests here pin down the shared behaviour they rely on.